The replay code's public interface depends on the app's whole command-line options type, so the replay layer cannot be used or built without the app layer. It should take only the record and replay choices it actually needs, while recording and replaying behave as before.

Right now the replay header includes app/options.h, and StartReplays takes the full Options. That makes the lower layer depend on the command-line parser. Forward-declaring Options would not help, because StartReplays would still read its fields. Instead, I'll give the replay header its own small struct. It holds record, overwrite, replay, headless, verify and level, with null or false defaults meaning "none". The app side converts its Options into that struct. The options header only needs a forward declaration of the struct, so it does not pull in replay code. The strings still point into argv, as they did before.

Every caller has to change: main, the benchmarks, and the replay and score-keeping tests. Each of them passes the converted value instead of Options. The existing record and replay tests should keep passing with only their StartReplays calls changed. A focused test should also check that the conversion copies each of the six fields.